The import, update-check, catalog and colour-preset code each carry their own small text and file-name helpers: splitting text into lines, taking the text between two markers, folding letter case, and finding a file whose name differs only in case. These copies drift apart and may split lines or match names slightly differently from one module to the next. Package import should follow the same rules as everything else, so that a package's data file, its catalog section and its files are read and placed exactly as the catalog and preset code would read them.

Package import keeps its files in a small container, PackageFiles. Its put method keys its index on a private foldCase, which lowercases ASCII letters, so two entries whose names differ only in case collapse into one and the later bytes win. The data file is split with updates::SplitLines, and the section name is cut out of its first line with updates::TextBetweenMarkers. Each target file is placed with FindNoCase(...).value_or(library / name). The same kinds of job are done by separate code in the catalog module and the colour presets. That is the duplication I want to remove. I will include the shared text helpers instead of the updates-only header.

The fold direction does not matter, because the key only has to be consistent. Switching from foldCase to the shared UpperCase keeps the collapsing behaviour. I still need to check that nothing else in PackageFiles builds a key a different way. Placing files through ResolveNoCase should behave as before: the exact name if it exists, otherwise a same-name entry in another case, otherwise the plain joined path. I should confirm that this holds when the folder has just been created.

The shared SplitLines returns string_views, not strings, so lifetimes need care. dataLines points into *dataFile, which lives for the whole function. The additions are copied into owned strings. For the catalog, I copy the views into a vector of strings before *catalog is moved into AppendCatalogLines. This matters because NewCatalogLines takes owned lines and the moved-from buffer would leave the views dangling. An empty data file still gives an empty section, so no catalog is touched. I also need to check that the shared splitter treats CR, CR LF and a lone LF the way the old updates splitter did, and that a trailing line end does not add an empty line. Otherwise the additions appended to a catalog could change.

Tests should cover several cases. Two package entries differing only in case should produce one written file holding the later bytes. A data file with CR LF endings should yield the right section and additions, with no empty trailing addition. A package file whose name matches an existing library file in a different case should overwrite that file rather than create a second one.